The confirmatory factor analysis run through R's lavaan reports fit measures, standardized loadings, communalities and factor correlations, but says nothing about where the model could be improved. Users who get a poorly fitting model have to go into R themselves to find which left-out paths matter. The CFA results should also carry lavaan's largest modification indices (the path, its operator and how much the chi-square would drop), largest first and capped at a sensible number. A run where that output is missing should still report everything else.

Right now the reader takes a single results file and fills a LavaanResults with the status, fit measures, standardized solution and R-squares. CfaFigures holds what gets reported from that: loadings, communalities, factor correlations, the sign flag and the smallest loading. Nothing in either structure can hold modification indices, so even if the R script wrote them out there would be nowhere to put them.

I'll have lavaan write modindices to a file of its own, next to the results file, and pass that path to ReadLavaanResults as a second argument. That way the main results format stays as it is. Each index becomes a small struct with Left, Operator (which will be "~~" or "=~"), Right and Value, and Value defaults to NaN. That means kNoFigure has to be declared ahead of the struct. The list is kept largest first and capped by a constant of 50, and the scripts should ask lavaan for the same count. I'm making the field optional in both LavaanResults and CfaFigures so that "file missing" stays distinct from "lavaan found no indices". When the file is missing, the rest of the reading still succeeds, and the figure reader probably gets a separate notice for it rather than failing the group. SectionMissing's pointer to the report and collected-output files can then be reused for that notice.

Every caller of ReadLavaanResults has to change, and the test helper in particular now passes the cfami file. A test should check three things: the indices read back match lavaan's own in order and value, there are never more than 50, and a run with no index file leaves ModIndices empty while still reading the rest of the figures.